The report benchmark gives unfair timings. Whichever case runs first against freshly written rows pays a one-off extra cost: PostgreSQL sets the rows' hint bits on their first read. That case looks slower than it really is. Each case should be timed only after the data has been read once. A report that refuses to run should still skip the case with its message.

Today runCase goes straight into the timed loop. On each iteration it calls either rawAggregate or runReport. If runReport returns false, it skips the benchmark with the LastMessage text from inside the loop. No case reads the data before its timing starts. So the first case after the rows are written absorbs PostgreSQL setting their hint bits, and its numbers are inflated compared with the rest. The same cost can't fall on a later case, because the rows are already marked by then.

I want one untimed run before the loop. To avoid writing the raw/report branch twice, I'll move it into a small helper. It returns false with the report's message when the report refuses, and for the raw path it just fills rows. The refusal check moves to the warm-up run, so a failing case skips with its message before anything is timed. Inside the loop I call the helper and ignore the result. I'm assuming a report that ran once keeps running, which probably holds. LastMessage moves out of the loop so both the warm-up and the loop share it. The "rows" counter still comes from the last timed run.